The label window offers no way to say how far apart labels are. It always treats the cell size as the step from one label to the next, so sheets whose labels have gaps between them cannot be set up. It also offers no way to choose the narrow module width of a barcode: bars are one unit of 1/96 inch and a 2D symbol is as tall as its height. I want to enter the horizontal and vertical pitch and the module width in the window, have them shown and stored with the layout, and get a clear error for a bad module width.

TBarcode5Form moves a LabelLayout into the form's controls in showLayout and reads it back in readLayout. Both handle the margins, cellHeight, cellWidth, col and row, but have no idea of a pitch or a module width. The layout struct now carries hPitch, vPitch and moduleWidth, and the sheet layout falls back to the cell size when a pitch is 0. So the form has to move these three values both ways, or users can never set them and a stored value would be lost when the form is read back.

The pitches are plain millimetre fields, so they use the same floatText and floatOf path as cellWidth. The module width is different. Its text goes through moduleWidthOf, which accepts 0 (the old 1/96-inch behaviour) or a value between kMinModuleWidth and kMaxModuleWidth, and throws EModuleWidthError otherwise. Unparsable text becomes -1 and is refused too. The form's existing error path expects EControlConvertError tied to a widget so the offending control can be focused, so I catch EModuleWidthError and rethrow it as EControlConvertError wrapping an EConvertError with the same message, tied to ui->moduleWidth. barWidthReduction is read with no such wrapping; how its errors reach the user probably needs a look.

LayoutField gains hPitch and vPitch, because a pitch smaller than its cell can make a sheet impossible. fieldControl must map them to their controls, or it hits the logic_error at its end. The .ui file needs the three line edits. Tests should edit the module width and both pitches, check that they survive a restart and land in the moduleWidth, hPitch and vPitch columns, and check that an out-of-range module width is refused and the error points at its control.